The SDL backend test where another client destroys the player window is flaky on a loaded machine. After the panel is hidden and shown again, it waits a fixed time and then expects a new native window that the X server already knows. Slow runs fail. The test should tolerate slow window creation and still confirm that the new window really exists.

At the end of the PlayerWindowDestroyedByAnotherClient test, the panel is hidden with ShowWindow(panel, SW_HIDE), shown again, and then the test calls Settle(100) once. It then reads GetNativeWindowId(panel) and checks the id with XGetWindowAttributes on x.D. When the machine is busy, 100 ms is not always enough for the backend to create the new native window and for the server to register it. The id can still be 0, or the attribute query can fail. The test then fails even though nothing is wrong.

Raising the fixed sleep would only move the threshold and make every run slower. I prefer to poll. The loop settles 50 ms, re-reads the id, and stops as soon as the id is nonzero and XGetWindowAttributes succeeds. It gives up after 100 tries. Re-reading the id on each pass matters, because the window may not exist yet on the early passes. At the end the test still asserts that fresh is nonzero and that the server knows the window, so a real failure still shows up. The final DestroyWindow and settle stay the same.